The area-wide doctor-finding screens exist now: choosing a department across a region's hospitals, listing that department's doctors with hospital, title and level filters, and searching doctors by name. They still cannot be opened by class, so pushes to them from the registration flow fail. They need to be reachable like the other registration screens.

RegistrationScreens::registerAll currently registers only three classes with the ScreenRegistry: ChooseDepartmentViewController, RegistrationNoteViewController and ChooseDoctorViewController. The new screens are AreaChooseDepartmentViewController, AreaChooseDoctorViewController and SearchDocViewController. AreaChooseDoctorViewController's search button calls goSearchDoctor, and that probably pushes SearchDocViewController through ScreenPush by name. Any push to an unregistered class would probably find nothing. So I include the three headers and call registerClass for each, in the same style as the existing entries. Nothing here needs extra setup. AreaChooseDoctorViewController exposes fromTag as a Q_PROPERTY, so the registry's generic construction plus property setting should be enough, and it falls back to the device's location source when none is set.

A test should call registerAll and then check that the registry can create each of the three classes by name. The created screen's objectName should match its class name, since each constructor sets that. I should also confirm the original three classes are still registered.